GPU names for glyph lists and textures are currently freed through one process-wide releaser. Every caller (app window, benchmarks, tests) has to install it and clear it around context changes. Forgetting that deletes names in the wrong context or leaks them. Freeing should follow each object's own context without that global setup.

Today this benchmark's main installs the bench's releaser with SetGpuResourceReleaser before building W1. It then builds through the free function path, frees every object's glyph lists, and clears the global again. The same install and clear pattern is repeated in MainFrame (SetUpView, ReleaseViewContext, the destructor, the slot rebuild), in the scene bench helper and in the tests. The global is the cause of the trouble: whichever releaser is current decides where deletes go, no matter which context built the object. I am moving to a builder that holds the glyph source and the context's names and stamps each object's releaser when it builds. BuildW1 and BuildW2 then take that builder. In this file the calls to SetGpuResourceReleaser go away and the builder is passed through b.glyphs.

Order of destruction matters. The bench struct has to declare the source, the names and the builder before the scene, so that objects are destroyed before their releaser. Probably the Bench type in this file needs the same ordering; I still need to check it. When the window's context dies, objects call ForgetGpuNames, so that no later delete lands in the next context. Tests should pin down that ClearScene deletes through each object's own releaser in slot order, and that an object with no releaser set deletes nothing.